The sync dialog's server list is a bare generic list view with hand-wired columns and row filling. It does not match the time-server list used elsewhere. It should show the same columns, including compatibility, and the same colour scheme that marks failing servers in red, so users see servers the same way everywhere.

Today the dialog header declares TsListView1 as a TListViewEx. It forward-declares TListItem and TListViewEx and has a private FillRow(TListItem*, const TTimeServer&) that writes a server into a row. BuildWindow sets up the Host, Location, Time (ms) and Protocols columns and all the list flags by hand. The shared time-server frame already owns column localisation, drawing and row filling. Reusing that frame is better than growing FillRow into a second copy of the same logic. So the header forward-declares TTsListView instead, changes the member's type, and drops FillRow. SelectRow, RefreshRow and RowCount stay, and they will need to call into the frame instead of touching TListItem.

In the .cpp I build the frame with ShowCompatible and dsWithRed. I focus it with its own SetFocus, because SetActiveControl on a frame probably won't reach the inner list. There is one catch. Setting Color in the constructor triggers ColorChanged before ListViewEx1 exists. So the member needs a nullptr initialiser and a guard in ColorChanged. A test should build the dialog without crashing, check that rows appear for the configured servers, and check that SelectRow and RefreshRow find the right host.